When a tournament restarts, it loads the default world as it is, so the clans do not begin with armies raised from their seats. A defeat also has no record of each clan's strength at the start of the battle to take its losses from. The tournament's first battle should begin as later battles do, with each clan's strength on entering it kept for booking the result.

Today SetupBattle handles a tournament battle with no scenario path in two ways. If the roster's TournamentRestart is set, it reads "Single Campaign Default.STE" from the data path with SerializeWorldFile and calls RelinkWorld. Otherwise it loads "Single Campaign.SSV" with SerializeGameFile. The restart path takes the world exactly as stored. It has no campaign of no battles and does not raise each clan's army from its seat the way the game does between battles. The loss booking is also changing so that a beaten clan gives up a share of its troops, at least a fifth. That share has to be taken of the strength the clan held when the battle began, and nothing records that strength now.

So I am moving the restart path into a new LoadTournamentStart on the view. It loads the default world, sets up the empty campaign, raises the armies, and returns FALSE when the world cannot be read. That keeps SetupBattle's early return as it is. After either path succeeds I call NoteTournamentTroops, which stores each clan's troops (clans 1 to 8) in TournamentTroops before SingleCampaign is set. It has to run on both paths, because RecordTournamentBattle will use it whether the world is fresh or resumed.

Tests should check three things. A restart gives each clan the troops its seat supplies. TournamentTroops matches the loaded world on both paths. A failed default load still returns FALSE.